At the "fast" throttle level a mail backup waits for the whole mailbox listing to finish before it downloads anything, so a large account sits idle while message after message is listed. "Fast" should start downloading while the listing is still storing its batches, and still download everything. "Moderate" keeps downloading after the listing, at most 1,000 messages. The activity monitor's per-download notifications must still carry the right message id, account, service and final status. Both levels need the same guarantees: every message downloaded once, failures recorded, dropped connections handled, and turning Mail off honoured.

Today the mail backup tests are plain fixtures and run one path only. The full run of 40 messages checks that every message is backed up and that a second run writes nothing. Beside it sit the recorded-failure test, the dropped-connection test and the Mail-turned-off test. None of them chooses a throttle level, so whatever the fixture defaults to is all that gets exercised. Once "fast" downloads while the listing stores its batches, that becomes a second, more concurrent path. The export operation then takes rows as they arrive, and its lanes wait until it is told no more are coming. These same tests have to hold on that path too.

I'll parameterize rather than copy the tests. A small subclass of the existing fixture sets the ThrottleLevel user default from the parameter in SetUp, and it is instantiated for "moderate" and "fast". The parameter string serves as the name, so a failure says which level broke. The four tests that care about the download path become parameterized. ARunDownloadsAtMostTheThrottleLevelsBatch stays a plain fixture, since its 252 count is about one level's batch size. DontDoExportsListsWithoutDownloading also stays plain, because it never downloads.

The monitor needs care. Its per-revision entry points look the document up again by object id before posting. With downloads running while the listing writes to the store, that second read is probably racy, and it is wasted work besides. The download already knows the doc id, account and service. So the monitor gets entry points that take those values directly, guarded by its mutex. The id-based ones turn into thin wrappers that fetch and forward. The test should pin this down from the outside. It observes "retrievalattempted", which I expect is posted from the stopped path, collects the userInfo of each notification, and asserts exactly 40 arrive. Each must carry docrev_status equal to BackedUp and the right account and service. Their docrev_docid values must be 40 distinct, non-empty strings. Notifications posted off the main thread may be queued, so the test runs processEvents once after the backup and before removing the observer. Otherwise the count could come up short for reasons that have nothing to do with the code under test.

The kill test needs the same split. It already runs a backup killed before every fifth write and checks that a restart ends as if nothing had happened. It becomes parameterized over the "backup" and "backup-fast" steps, named AfterTheListing and WhileListing. One subtlety: the download now records the statuses of files saved in the meantime in a single store save. So the number of writes in a run depends on timing, and a run may finish before the write it was meant to be stopped at. Asserting killed on every iteration would then be flaky. Instead, a run that was not killed must exit 0 and be whole. Across the loop, at least ceil(MessageCount / KillStride) runs must actually be killed, since every message makes a file write. That keeps the test from passing vacuously.

In the operation itself, Run gains a row queue and a flag that stays set until adding finishes. It also gains a count of ended downloads and a list of saved results waiting for a single recorder to drain. The id-list constructor stays for callers that pass a fixed list. Edge cases to keep in mind: cancelling while lanes wait for rows must wake them; a listing that adds no rows must still end cleanly; and a duplicate row must not be queued twice, which the set of queued ids covers. The restart-without-rewriting check covers most of this once both levels run it.